The test support code repeats the same low-level socket chores in several places. The loopback address is filled in by hand in the scripted HTTP server, the TLS front, the port helpers and at least one test. The "send every byte, retry on EINTR" loop exists in two private copies. The server's request reader also repeats its receive loop twice, and a couple of small formatting helpers are longer than they need to be. I want one shared copy of each socket chore, used everywhere, with no change in behaviour. A fix to any of them should then only need making once.

In this file, `SendAll` sits in the anonymous namespace. It loops over `::send` with `MSG_NOSIGNAL`, retries on EINTR and fails on any other error or a zero return. The TLS front has its own `sendAll` taking a pointer and size, plus a `loopback(port)` builder. `ScriptedServer`'s constructor fills in a `sockaddr_in` field by field with port 0. The port helpers and a callback test do the same by hand. The cause is simply that each file grew its own copy. Both send loops behave the same, and every address is the same IPv4 loopback with a given port.

I am moving both chores into the shared child-process/network helpers, which already hold `PickFreeLoopbackPort` and `WaitForLoopbackPort`. One function builds the loopback address from a port. `SendAll` keeps the string_view signature that this file already uses. That form is the nicer one, so the TLS front adapts by wrapping its buffer in a string_view. Here I drop the private copy, include "ChildProcess.h", and build the listener address with the shared builder at port 0. `htons(0)` is still 0, so binding to an ephemeral port and reading it back with getsockname works as before. Dropping the anonymous-namespace copy also avoids two `SendAll` overloads in scope. Whatever still calls `SendAll` in this file should then resolve to the shared one, probably through the `rvtest` namespace, and that is worth checking.

In `Serve`, the "read until the head ends" and "read until Content-Length is satisfied" loops contain the same recv/EINTR/append body. I am folding it into a local `receive` lambda that captures `fd`, `buffer` and `pending`. It appends and returns true on data. It retries on EINTR. It returns false on a zero return or any other error, and both callers then `Forget(fd)` and return as now. I considered a free helper, but the lambda keeps the buffer on `Serve`'s frame and needs no extra parameters.

Two small cleanups come along. `ReasonFor` turns into a lookup over a static table with the same five codes and phrases, still falling back to "Status". In `Chunked`, the hand-rolled hex loop is replaced by `snprintf` with "%zx\r\n" into a 24-byte buffer, which fits any 64-bit size in hex plus CRLF and the terminator. One edge case differs. The old loop would emit an empty string for a zero-length piece where `%zx` gives "0". That cannot happen here, because `at < body.size()` guarantees every piece is non-empty. The terminating chunk comes after the loop and is left as is. Output stays lowercase hex as before, so existing byte-exact expectations hold.

Besides this file, I am touching the TLS front, both port helpers and the curl callback test that builds a listener by hand. `WaitForLoopbackPort` can build its address once outside the retry loop, since the port never changes. That needs a `const sockaddr*` cast for `connect`. This file needs `<cstdio>` for `snprintf`.

Tests should pin the behaviour that must not move. Chunked output should be checked for piece sizes that cross a hex digit boundary, for example 15, 16 and 255 bytes. The reason phrases and the "Status" fallback should be checked. Bodies that arrive in several reads should still be fully collected against Content-Length, and a peer closing mid-head should be forgotten cleanly. The existing server and TLS-relay tests should pass unchanged. EINTR retries are hard to provoke deliberately, so I am relying on review for those.